The helper code for the timed refresh and the public-address tracker still uses Hungarian-prefixed names, such as `iMinutesElapsed` and `m_sLastIPInternet`. These read badly next to the rest of the namespace. The names should be plain and descriptive, and behaviour should not change.

`tickMinute` takes its counter and interval as `iMinutesElapsed` and `iRefreshMinutes`. `IpChangeTracker` keeps its last accepted address in `m_sLastIPInternet`. The type prefixes add nothing, because the types are right there in the signatures. The member name also repeats what the class name already says. I'm renaming them to `minutesElapsed`, `refreshMinutes` and `m_last`. This is a pure rename. The 16-bit wrap through `quint16`, the `<` comparison against the interval, the reset to 0, and the exact compare in `differs` all stay as they are.

The declarations in the header have to change in step. That covers the `tickMinute` prototype and the inline `differs`/`last` bodies, which read the member directly. Otherwise the class won't compile. Parameter names aren't part of the signature, so callers of `tickMinute` don't need to change. I'll still grep for any other uses of the old member name. Existing tests for wraparound, for a zero or negative interval being due on every tick, and for the first refresh counting as a change should keep passing unchanged. That is all this rename needs to prove.